The hold registry gets two cases of path resolution wrong. First, a ".." below a hold is settled from the spelling alone. The host does it differently: it climbs from the directory actually reached, so a link or a missing name before the ".." should fail the path. Second, a directory kept below a hold and reopened after dropping out of the few kept open can silently be a different directory put at that name since. Resolution should match the host, and a replaced directory should fail the call (-ESTALE) rather than be taken for the original.

Today `belowKey` folds ".." lexically. Each ".." pops the previous component, and the function returns false only when a ".." climbs above the hold. So "held/a/../b" is treated as "held/b" even when "a" is a link or does not exist. The host would follow or fail there: it climbs from a link's target, or fails on the missing name. Below a hold we follow no link, so the lexical answer can name something the host never would. The simplest honest fix is to stop taking any ".." in the fast spelt match. `belowKey` returns false on any "..", and the path is then walked from the hold. That walk sees each directory it reaches and fails on a link or a missing name the way the host does. I could try to check each component before the ".." inside `belowKey`, but that just duplicates the walk. The header comment needs rewording to match. It should also say that the final directory reached is judged by identity, so the held directory is held however it is spelt.

For `heldOnceResolved`, `KeptBelow` keeps only a bounded few descriptors. Once one drops out, it is reopened by name, and nothing checks that it is still the same directory. I'll record the device and inode of each directory the first time it is resolved at a given key. A reopen with a different identity returns -ESTALE. `clear()` must drop those identities too, so `fsHeldBelowForget` after a remove or rename starts fresh. Its comment should also mention the directories above the working directory being resolved anew, which probably needs a look in the code that keeps them.

Tests should pin down four cases. "hold/link/../x" fails as the host fails. "hold/missing/../x" fails. A directory replaced between being evicted and reopened yields -ESTALE. After `fsHeldBelowForget`, the new directory is accepted.